The converter gives a user no say in how many cores one conversion uses. It always uses the engine's default, which is every core. Users want a --threads N option on trevix-convert, from 0 (every core) up to a fixed limit, where 1 keeps a conversion on a single thread. A bad value should be refused before anything is converted.

Today main in the command-line tool parses options, resolves the choices, checks the conversion and expands the sources inside one try block that catches UsageError. It then sets up the engine and never touches its per-task thread count, so every conversion runs with the engine's default. The engine now has setThreadsPerTask, read when a task starts. The options side gains a threads string and a threadsOption helper that returns 0 when the option is absent and throws UsageError outside 0..kMaxThreads.

I call threadsOption right after resolveChoices, inside the same try. That way a bad --threads fails as a usage error before any file is touched, which matches the "every choice is checked first" comment. I keep the int in a local declared up front, then pass it to engine.setThreadsPerTask once the engine is ready and before any task starts. Tests should pin the default of 0, the accepted bounds, and the exact rejection message for "-1", "two", "2.5", "3x" and "65".